Every tile set keeps eight full bitmaps today, the base and seven turned or mirrored copies. A very large tile therefore costs eight times its own size in memory. The tile set is being changed so that above a size limit only the base is kept and the other seven orientations are read straight from it. The renderer still assumes every tile image has contiguous, left-to-right rows, so it cannot draw from such a set. It needs to draw every orientation correctly from either kind of set, clipped and enlarged placements included, with output identical to the copied case.

The renderer turns each placement into a Visible in clipPlacements. It takes drawing.tile->bits() and stride() from a Bitmap, checks for a missing tile through `!drawing.tile`, and hands the result to drawRows. drawRows treats each source row as a run of RGB bytes. It copies that run with copyBytes when factorX is 1 and widens it with enlargeRow otherwise, and it reuses the row already drawn when factorY repeats a source row. All of this assumes each tile image is a real bitmap whose pixels sit 3 bytes apart.

The tile set now hands out a TileView: an origin, a columnStep and a rowStep. For copied images and for image 0, columnStep is 3. Above the copy limit the other images walk the base with columnStep -3 or 3, or plus or minus the base's stride. So Visible has to carry columnStep as well as the origin and row step. When the step is not 3, the row the image shows is not laid out as one run, and the existing copy and enlarge paths cannot read it.

One option is to teach drawRows to read pixel by pixel with the step. That would throw away the fast copyBytes and enlargeRow paths, which drawBandWide compiles for wide vectors. It would also walk the base down its columns once for every output row, which is bad for the cache. Instead I gather each source row once into a scratch buffer the size of a tile row. I lay it out exactly as a kept image's row would be, then reuse copyBytes or enlargeRow unchanged. I gather only the columns from firstColumn to lastColumn, the ones the visible span [fromX, toX) maps to. Each pixel goes to index c*3 of the buffer, so the offsets match what the contiguous path would compute. For rows repeated by factorY I memcpy the output row already drawn, as drawRows does, rather than gathering again. drawRows checks columnStep and sends non-3 steps to the new routine, so copied sets take the same path as before.

The scratch belongs to each worker, next to covered in WorkerScratch. prepareScratch sizes it to 3 times the base width, but only when some visible placement has a step other than 3. It resizes upward only, so a reused plan keeps its buffer. The base is square, so the width also bounds the columns of every turned image. I need to check that enlargeRow reads only the visible columns of the row it is given, since only those are gathered. The offsets are not negative, because fromRow is at least v.fromY and fromX lies inside the drawn area. To pass the scratch down, drawBand, drawBandWide, drawBandPortable and drawBandLoop take the WorkerScratch by reference instead of the bare covered pointer. Every call site follows: streamed bands, bands drawn straight into the target, and drawReducedRows. The missing-tile check becomes `!drawing`, since Drawing now holds a view rather than a pointer. That mirrors the other callers such as usedImages and collectDrawn.

A test should build the same mosaic twice, once with a copy limit that keeps copies and once with one low enough to force reading from the base. It should then require byte-identical output. The mosaic should use all eight orientations, factorX and factorY both 1 and above 1, and placements clipped on every side, so firstColumn is not zero and the first source row starts partway through a repeat. It should also cover the streamed-band path and the reduced-rows path, and check that the result matches TileSet::image for each orientation.